When switching categories fails because the previous list can't be written back, the window is left half-changed. The registration panel and browser get hidden, the timer stops, and the cell editors close, even though the switch is abandoned. A failed save should leave the window exactly as it was, so the user's view and edits aren't lost. This includes a registration panel that was open.

Today SelectCategory calls HideCellEditors, stops Timer, and hides Browser and fraRegister before it calls SaveCurrentList. When reportFailure returns true it returns early. The list rows and bar looks survive that early return, but the registration panel, the running marquee timer and an open txtEdit are already gone. The fix is to move the write-back check to right after the isButtonIndex guard, before anything visible changes. I considered restoring the hidden pieces after a failure, but that means remembering prior visibility and timer state. Checking first is simpler and cannot miss anything. MarkSelectedButton and setRows still run only after a successful save. The registration panel is also becoming its own widget that owns lblRegister. So showRegistrationPage should park the message through a helper instead of moving a label that this class no longer has. The includes also change.

The test should open the registration panel over category 0 with a changed list, start the Timer and show txtEdit. It then makes the write-back fail and selects category 2. After that it checks that the failure is reported and the entries and CurrentCategory are unchanged. It also checks the bar looks match their earlier state, imgButtonON[6] stays marked, fraRegister is visible, Browser is hidden, Timer is active and txtEdit is visible.